The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and include blocks are grouped inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on files nobody meant to touch. I want the merge-tool stub tests, and the other test files, to be exactly what the formatter produces. Behaviour and expected texts must stay the same, so that later changes show only real edits.

In this test file, the two shared fixtures `twoConflicts` and `withBase` are written as adjacent string literals. Their continuation lines are aligned under the opening quote after the `=`. In `ReportsWhatItIsToldOrWhatWentWrong`, one case packs a whole lambda into the braced initializer, and its `tmp.writeFile` call wraps with a hand-chosen indent. In `LogsOneLinePerDelivery`, the expected stub log is one `EXPECT_EQ` whose concatenation is laid out by hand so that each log line starts on its own row. None of this is what the formatter emits, so the file never comes out of a formatting pass untouched.

I want to accept the formatter's output as it is. The other choice the code suggests is to keep the readable hand layout and fence it off from the formatter. I don't want that: it makes the style check depend on exceptions people have to remember. The cost shows up in the log expectation. The formatter breaks the chain at the `+` operands, so `"merge\t" +`, `second +` and `"\tnone -> none\n"` land on separate rows, and the one-entry-per-row look is lost. I accept that. The fixtures become a plain `=` followed by an indented block of literals, which reads fine. The lambda case gets its body on its own lines inside the initializer, which is clearer than before.

The danger is that this rewrite could change something that isn't only whitespace. Adjacent literals must stay adjacent and in the same order, with no literal split or merged differently. That matters for `withBase`, whose CRLF line endings are the point of the fixture. It matters equally for the expected log, where the tab escapes and the literal `\\t` in the unknown entry have to survive byte for byte. The `longMarkers` constant and the other cases should keep their current text, and the `pipeInstead` cases should keep their current argument text as well. The same pass applies to the other test sources, including moving gtest and gmock includes after the standard headers and putting a file's own header first.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every case in the stub tests, and in the other reformatted files, should still pass with identical expectations. A second run of the formatter over these files should report nothing to change. If any expected string differs after the pass, the tests will catch it, and that is exactly what I am relying on.